Pressing F1 for the first time in a session can stall the app: the web engine is not up yet, and the help window has to start it before it can show the page. We have benchmarks for the first live preview after a pause, but nothing measures this first Help request. I want a benchmark for the cold first Help, followed by a second Help request for comparison. It should report the longest blocked step of the event loop and the time until the help page is on screen. That would let us see and track how much the cold engine costs the user.

The benchmark file already has a pattern for cold-engine measurements. BM_FirstLivePreviewAfterAPause uses a single iteration and real time. It reads the application's longest-step counters and reports a `first_shown_ms` counter. An `engineStarted` flag is meant to ensure that only one benchmark in a process meets a fresh web engine. I want the same for Help. The user presses F1, HelpUtils::showHelpForKey runs, and KELHelpWindow appears and loads a page from the help book. Only the first time pays for starting the engine.

I'll add BM_FirstHelp and guard it with std::exchange on `engineStarted`. If another benchmark has already started the engine, it skips with an error telling the user to run it alone with the filter. Inside one iteration I do two presses. Each press first settles the editor, resets the longest-step tracking and starts a timer. The two presses use different keys, KELBatchFindHelpKey and then KELRegexHelpKey, so the second press really navigates to a new page and is not a no-op. The request goes through a zero-delay singleShot, so it runs inside the event loop the benchmark pumps, the same way a key press would. Calling it directly would fold the work into the benchmark's own stack.

Defining "shown" is the awkward part. The window may not exist yet, may be hidden, or may still be showing the previous URL. So I wait in benchsupport::runUntil until `existingHelpWindow()` is visible and its view's URL equals the expected local-file URL. The expected URL is built from `helpBookPath()` and `pagePathForKey`. Once that holds, I connect to loadFinished only once per view, marked with a dynamic property so repeated polls don't pile up connections. I treat the page as done when the signal has fired or the page is no longer loading. That covers the case where the load finished before I connected. If runUntil gives up, the benchmark skips with "the help window did not show its page" rather than reporting garbage.

For output I report the first press's longest step, its unstalled variant and its time-to-shown, plus the second press's longest step and time-to-shown, so the cold cost reads against the warm one. The includes for HelpUtils and KELHelpWindow need adding. I should check that KELHelpWindow exposes `webView()` and `existingHelpWindow()` publicly, and that the help key constants are visible from this file.